Customer and staff windows misbehave in two ways. If someone else deletes a record while it is being edited, pressing 確定 acts as if the edit was saved, although nothing was stored, and deleting that record afterwards claims success too. After a new record is saved, the number box can also show a different number from the one actually stored, if the focus passes through the name box as the window leaves adding. The save should say the record is gone, store nothing and keep the typed text. Deleting should report the same. The displayed number should always be the stored one.

In RecordForm::cmdY_Click the UPDATE for an edit and the INSERT for an add both go through Shared.MainDb.execute. That call only fails on an SQL error. An UPDATE whose WHERE matches no row is not an error, so when the row has been deleted meanwhile the save falls through to the success path and leaves editing, and nothing was written. RecordForm::deleteRecord has the same gap: a DELETE matching nothing succeeds. For edits and deletes I want the database call that insists on exactly one affected row, executeOneRow, and I will keep execute for adding. An INSERT either adds its row or fails, and keeping execute there leaves the DuplicateKey branch with the duplicate-name warning unchanged. I could re-read the row before the UPDATE, but that costs an extra query and still leaves a gap between the check and the write. Checking the affected-row count of the write itself closes that gap.

When the single-row call fails, the error goes down the existing non-duplicate branch. I expect the user to see "資料已被刪除或變更，無法儲存。", probably built from the error executeOneRow reports, but I still need to confirm where that text comes from and which icon it carries. The settings window test expects the same wording with a critical icon, so the two paths may differ. After the message the window must stay in EditF with editing still on, and the boxes must keep what the user typed, so they can copy it or cancel.

Subclasses that override deleteRecord need a look. frmPrv deletes the vendor together with its 商vs工 and 商vs料 links inside one Transaction. A vendor can have no links, so only the 廠商 delete should require exactly one row, and the link deletes should stay plain executes. Other overrides probably need the same treatment.

The number problem is in eventFilter. Every FocusOut on T2 calls AssignRecordNumber, whatever the mode. When the save finishes and the window leaves adding, the focus moves away from the name box, and that fires the assignment again for a record that has already been stored. The box then shows a fresh number. Later tab movement through T2 does the same. I could block the signal during the save or clear T2's focus first, but that is fragile with focus order. The cleaner rule is to assign only while editing_ is set and state_.RecordMode is "AddF". A record only needs a number while it is being added.

The tests run each case for both customers and staff, since both windows share RecordForm. The first test loads row 1 and clicks cmdEdit, then types "typed" into T3. It then deletes the whole table behind the window and presses cmdY. It checks the message, that the mode is EditF, that editing is on, that T3 still holds "typed", and that no row named 乙 exists. It then cancels with cmdN, answers Yes to "確定刪除 ( 乙 )", and expects the same message again. This exercises the delete path on an already-deleted row.

The second test adds "kim" while a record with number 01001 already exists. After Tab, T1 must read K001. For staff it also types "kim" into the next box. It then uses Shift+Tab back to the name box, because that is the focus path that triggered the renumbering, and clicks 確定. The stored number must be K001, the window must no longer be editing, and T1 must still show K001. Five more Tabs around the window must leave it unchanged, so that no later focus-out changes the number either.